When a new accounting year is started from the current one, the financial statement definitions a user has edited (the balance sheet and income statement lines, items and formulas) do not carry into the new year's file. Each new year should inherit the statement definitions the current year has stored, so customised reports don't have to be rebuilt every year.

The new-year creation copies a set of carried tables from the current file into the fresh one. There is already a test showing that a current file missing some carried tables still yields a whole new year. The statement definitions live in KSRPT and KSRPTROW, which are made on first use. A file without them reads the shipped statements and writes nothing. So "has definitions" means the tables exist. If the current year has no tables, the new year should not get them either. It then simply falls back to the shipped statements, which are written against its own chart. Creating them eagerly would freeze shipped formulas against the old chart.

I'll gate the carry on reportTablesExist for the current database, and copy the definitions when the tables are present. The set-copy code does this with loadReports and saveReport. Doing the same here probably keeps number-keyed replacement consistent. The new-year code probably needs to create the tables in the fresh file, within its transaction, before saving. The test should pin two things. First, a year created from a file without tables has none. Second, after an edit is saved (an item text and both formulas on a balance-sheet line), the next year's loadReports equals the current one's, and the edited item survives.